In the spreadsheet (data-structure) output, the cell grid often splits one table column in two. A left-aligned header ends up in a different column from the right-aligned numbers under it. Numbers that share a right edge are cut apart when their widths differ. A header sitting in the gap between two columns belongs to neither. When two separate tables appear on one page, or a full-width title sits above a table, all of it is forced into one set of columns. Headers should stay over their own data, and each block of rows should keep its own columns, so exported sheets read like the page.

Today BuildCellGrid scans the pieces into columns and numbers the shown cells in right-edge order across the whole table. The existing test for a lone cell joining a column shows this: the title, as wide as all the text, has the right-most edge, so it gets the last number, 6, in the first row's slots. The column boundaries there, {0, 50, 85, 150}, are the anchors' own edges, and a lone cell must not widen them. Whatever I change has to keep that true.

The cause of the splits is that the scan only groups pieces whose horizontal extents agree closely enough. Take a header like "Year", "Units" at 200–223 over numbers at 243–260 and 254–260. The extents do not even touch, so the scan produces two columns where the page has one. Loosening the scan's tolerance would be the obvious knob, but it would fail in two ways. It would widen columns, which the lone-cell test forbids. It would also merge columns that really are apart, such as debit and credit amounts that never share a row but stand at different places.

So I'd rather leave the scan alone and add a joining step after it. Two columns join only when no row holds a piece of both, and when one of two things is true: one column stands over the other, or their right edges line up. The "never share a row" condition keeps real neighbours apart. The overlap-or-alignment condition keeps debit (150–180) and credit (250–280) apart even though they alternate rows. A header that lands in the gap between two columns, at 225–245 between 150–200 and 250–270, should join the column on its right, because numbers sit right-aligned under their headers.

Separately, rows fall into bands, and each band gets its own columns. A title spanning all the text becomes a band of its own. Two tables with a wide vertical gap between them keep their own columns. In the test case, the second table's pieces at 120 and 270 come out as columns 1 and 2 of their band. They are not forced into or against the first table's 60/200/340 columns. Band-by-band handling also changes the cell numbering: cells go band by band, each in right-edge order. The title's band comes first, so the first slot of the lone-cell test becomes 1 instead of 6. I'll update that expectation and its comment. The boundaries, the row count of 4 and the six cells should stay as they are.

The new test should be a table of cases under SCOPED_TRACE, each a list of piece rectangles and the column each piece must land in. It would cover the left-aligned header over right-aligned numbers, the header in the gap, debit and credit that stay apart, numbers on one right edge that the scan cut in two, and two tables a few lines apart. It probably reuses the file's existing Pieces and CellOf helpers, which still need a check.

Beyond this file, the end-to-end data-mode tests for .xlsx and .csv should show headers over their own data and text beside a table kept out of its columns. The ruled-table detection used for sheets should count words rather than whole lines. Those probably change alongside and deserve a look once the grid behaves.